The dataset module defines its own enumeration of host codes. The library's main header already has a code enumeration with the same members: EBCDIC, EBCDIC kana, the two 8-bit forms, and EUC. Callers who use both the converter and the dataset module have to translate between two enums that mean the same thing. The dataset API should accept the library's own code type for a record's host code. A record should never be Shift-JIS, so asking the copybook parser for that should be refused with a clear usage error, not silently mishandled.

Today the dataset header declares `enum class HostCode` with five members: kEbcdic, kEbcdicKana, kEightBit, kEightBit70 and kEuc. `CopybookOptions::host`, `Layout::host()` and the layout's stored `host_` use that type. So do the text codec, the zoned-number byte table, `HostSpace` and `HostDoubleSpace`. The text codec also keeps a hand-written switch, `ConversionsOf`, that maps each host code to a pair of library `Conversion` values. In effect this is a second copy of knowledge the library already holds in its own `Code` and its conversion table.

I want to drop `HostCode` and have the dataset namespace pull in `lumtrax::Code` with a using-declaration. The member names already match, so most uses become a mechanical rename. I prefer this to a conversion function between the two enums. Keeping both types would leave two sources of truth and make every caller translate. Including `lumtrax.hpp` from the dataset header is a fair cost, because the dataset code already depends on the library's conversions.

The mapping switch can go too. The codec can ask the library for the conversion between the host code and `Code::kShiftJis` in both directions through `ConversionBetween`. Both results are dereferenced, so every accepted host code must have a conversion both ways. I believe the table has one for each of the five, but I still need to check that, especially that kEightBit70's reverse direction lands on the 70-style writer. The old switch also sent kEightBit and kEightBit70 to the same to-SJIS conversion, and I expect the table to keep that.

The catch is that `lumtrax::Code` is wider than the old enum, since it includes kShiftJis. A record in Shift-JIS makes no sense here: space bytes, double-byte pairs and zoned signs are only defined for the host codes. Left unchecked, kShiftJis would flow into `BridgeOf`, where there is probably no SJIS-to-SJIS conversion to dereference, and into `IsBadPair` and `HostDoubleSpace` with the wrong assumptions. So `ParseCopybook` should reject any host that is not one of the five listed codes with an `Errc::kUsage` error before it parses anything. I'll write the check as an allow-list rather than `!= kShiftJis`, so that an out-of-range value cast into the enum is also refused. The header comment should say kShiftJis is no host code.

Everything else that touches the type must follow. That includes the signed-zoned check in the parser, the `ZonedBytesOf` constexpr with its static_asserts, the plan helpers and the codec state. The tests need the same treatment: the `Parse` helper's default argument, the `Case` and `BadField` structs, and the tables that spell out each host. They'll say `lumtrax::Code::` explicitly. One reformatted line in the bad-field test changes only its wrapping and its enum name, not its logic.

For tests, the existing byte tables per host code should pass unchanged. They show the rename keeps the same bytes for 93 F0 versus 93 70 runs, EUC double spaces and EBCDIC-kana. The bad-field cases show strict and replace handling is untouched. I also want a test that `ParseCopybook` with `Code::kShiftJis` returns a usage error and no layout, so the refusal stays in place.